Contact import from CSV misjudges fields that look empty but are not truly whitespace-only. A nameless row may be reported as having content, and stray trailing cells may be flagged as extra fields. All import checks should agree on what counts as an empty field, so users see only real problems.

Right now `ContactImport::take` decides a row has no name, and whether it is wholly empty, by calling `trimmed().isEmpty()` on each field. `readCsv` uses the same test to decide whether cells past the header width hold data worth reporting. `trimmed()` removes only what `QChar` counts as space. Invisible characters that spreadsheet exports probably leave behind, such as a zero-width space or a stray byte order mark, survive it. A visually blank row then produces "it has no name.", and a visually blank trailing cell produces the "more than the %2 columns" complaint.

Rather than repeat a longer condition at three call sites, I am giving the csv code one shared blank test and calling it from all of them, so the rule cannot drift. The reader probably needs the same notion elsewhere, and that still needs a look. Ordinary whitespace must stay blank, and a field with any visible character must stay non-blank. I am also rewrapping the `reader.open` statement to fit the line length used elsewhere. Tests should cover a row made only of invisible characters (skipped without a problem), a name made only of invisible characters with other data present (reported), and blank overflow cells (not reported).